Expanding `<use>` elements walks the document with one recursive call per level of nesting. A document that nests elements thousands deep can exhaust the stack and crash the conversion. We want such documents to convert all the same. Uses deep in the tree should stay unexpanded and be reported as a loss, and every other element should still come out as before, including the document's own deep elements.

Right now `rebuildChildren` pushes `from` onto `path_`, goes through its children, and recurses for each level of the document or of a copy. There is a bound on use nesting (`kMaxUseNesting`) and on copy size (`kMaxUseCopyBytes`). Neither bounds plain element depth, so thousands of nested `<g>` elements mean thousands of stack frames. Each frame holds a few hundred bytes. I could make the walk iterative, but that would turn over the whole rebuild logic, which carries viewport, nesting and original-or-copy state through its parameters. A depth cap is much smaller, and real documents nest only a few dozen deep. So I stop when `path_.size()` reaches 4096 and record a new loss kind whose text names that limit. I also extend the static_assert so the message and the constant cannot drift apart.

At the cap, the document's own children still have to appear. For an original subtree I append the children as they are with `onAppendChild`, so only uses below that depth go unexpanded. For a copy there is nothing to keep, so it is simply cut short. A test should nest a use and a circle 5000 groups deep. It should check that the loss is reported once, that the record count is svg, rect, the 5000 groups and the circle, and that the circle comes last.